Running the market-data server with --help (or -h) does not print its usage and exit cleanly. The help flag probably falls into the odd-argument error path instead. Users and scripts need a normal way to see the options, with a zero exit status.

Right now main reads the command line as key/value pairs, walking argv two at a time into a std::map. It then checks argc % 2 == 0, which is true when there is an odd number of arguments. A lone --help gives argc of 2, so it lands in that branch, which is probably an error exit. When --help comes with other pairs, it would be paired with the next token as if it were an option taking a value. I am not going to teach the pair parser about valueless flags. Instead I scan argv for --help or -h before any pairing happens, print kUsage to stdout, and return 0. Comparing through std::string_view keeps this cheap and needs the extra header.

Because the scan looks at every position, --help wins wherever it appears, even where it would have been read as a value. That is acceptable for a help flag. I also add a --help line to the header comment. A test should check that --help and -h, alone and mixed with other options, exit 0 and print the usage text. It should also check that an odd argument count without a help flag still takes the existing error branch.